On Linux, a screen reader reaches a value label, such as the quantity or money total on a result window, and reads only its caption ("数量合计"), never the number. A blind user cannot learn the totals. The label should be announced with both its caption and its current value, and the reading should follow the value when it changes.

Today ValueLabel answers Name with the kName property and Value with the QLabel's text. AT-SPI publishes no value for a static text, so Orca only ever reads the name, and the number is lost. The first thought is to move the value into Value with another role. But a StaticText role is right for a label, and changing it would make other platforms treat the label as something else. So I put the value into the name itself: the caption, a space, then the text. When the text is empty, the name is just the caption, with no trailing space. Value still returns the plain text.

describeAsValue also calls setAccessibleName, and that name is probably preferred over what the interface computes. It would also stop Qt from reporting text changes as name changes, so a new total would go unannounced. I drop that call and leave only mark().

The test should now expect "数量合计 18.5" and "金额合计 37.00" as names, while the values stay 18.5 and 37.00.